The editor window draws its knobs, overlays and preset UI but ignores the user. Mouse clicks, drags, scroll wheel and keyboard input do nothing. Today a test host can only open overlays or fake a drag by changing the editor's state directly. The editor should respond to real pointer and key events: turning knobs, scrolling, typing into text fields such as a preset name, and running preset actions. Input also has to work correctly when the window is scaled. Without this the plug-in cannot be played or edited from its own UI.

Right now MirrafexUI mirrors parameters and states, keeps its size through SizePersistence, paints through EditorPainter and sends edits through LinkedEditor using the WindowHost bridge. It overrides no input callbacks. Apart from the mirrored parameters and states, the only way to change what the editor shows is editorState(), and the comment on it says this is a stopgap until input handling exists. So the missing piece is event routing, and the framework already offers it through onKeyboard, onCharacterInput, onMouse, onMotion and onScroll.

I don't want pointer and key logic living inside the DPF subclass, because that code can't be tested without a window. The plan is an InputController that owns interpretation of gestures: hit-testing on the 900 x 700 design canvas, drags, wheel steps and text entry. Preset actions such as listing, saving and messages go to a separate PresetController. Both need things that only the window can provide: its width and height, the scale factor, resizing, keyboard focus, and a clock for telling double clicks and drag timing apart. I'll express those as a WindowServices interface. WindowHost already forwards EditorHost calls, so it can implement WindowServices too instead of needing a second adapter. monotonicNanoseconds should return the press's own timestamp when the window system supplies one and fall back to the steady clock otherwise, which is why WindowHost carries an EventClock. Declaration order matters here. presets_ and input_ come after host_, editor_ and state_, so they can hold references to members that are already constructed.

Some edge cases to handle. Coordinates arrive in window pixels, so they have to be mapped back through the uniform scale, including the letterboxing that appears when the host forces an odd size. A drag has to bracket its edits with begin and end even if the button is released outside a knob. Character input only matters while a text field is focused, which is why focusKeyboard exists. editorState() stays available so a test host can still show states without driving the pointer, and its comment should now say that.

For testing, the harness gets an interactive mode that keeps the editor open for real X11 events and writes every begin, end, set and state to an event log. An end-to-end script can then send clicks and keys and check that a knob drag produces one begin, some sets and one end, and that saving a preset produces the expected state messages.